The design status line and the code around it call the LRFD/Standard choice "specification" in some places and "spec" in others. The fields, the pane constant and the test wording should all use one term, "design code", so the naming is consistent and clearly means the governing code.

Right now DesignStatusValues has an int specification, where 1 means LRFD and any other value means the Standard Specifications. DesignStatusTexts has a spec string that holds "LRFD" or "STND". FormatDesignStatus fills that string with IsLrfd, and ShowDesignStatus writes it to the kPaneSpec pane. The word "specification" is overloaded here, because the Standard option is itself called the Standard Specifications. I'm renaming the field to designCode, the text to code and the pane to kPaneDesignCode, and I'm updating the header comment to say "design code".

The document member m_nSpecification and the kSpecLrfd and kSpecStandard constants keep their names. Renaming them would touch far more code, so I'm leaving them for later. The tests need the same vocabulary: local variables, Case fields, comments, and the golden name long_shear_empirical_std_spec, which becomes long_shear_empirical_standard_code. That golden file probably has to be renamed on disk too, which I still need to check. Behaviour stays the same. The existing tests already pin down "LRFD" versus "STND" in the last pane, including that any value other than 1 counts as Standard.